A task's frequency is carried around as its raw input text, so code that asks "does this run once or always?" compares strings like "once" and can silently get a wrong answer from an unexpected text. Callers should get a real once/always value, or nothing when the item gives no frequency.

Today WriteFile stores its frequency as task::Frequency, a text wrapper, and InputFrequency hands that text straight out as an optional task::Frequency. The same happens in ExecuteProgram and ExecuteScript, where ExecuteScript compares it against the string constant Once. I am turning task::Frequency into an enum of Once and Always. The checked input text moves to FrequencyInput, which keeps the YAML type name and the decoding. I could keep the text type and add comparison helpers. But the point is that consumers stop matching strings, so the field becomes FrequencyInput and InputFrequency returns Frequency.Known().

Known() parses the text exactly. An empty frequency, or one set in code to some other text, gives no value, so InputFrequency returns none rather than a bogus text. The same edit goes into every task header. It also goes into logTaskInputs, the detached-script reboot check, and the user-data loader that builds a frequency from the persist tag. Tests should check that a decoded "always" gives Frequency::Always. I still need to look at whether FrequencyInput prints as its text in log lines.